Between audio blocks the pool's worker threads keep their cores busy. For short intervals they spin until past the next block's due time, and for longer ones they doze and then spin again. This burns CPU the rest of the system could use. Worse, a real-time worker that never blocks can outrun the kernel's real-time CPU limit, and the kernel then kills the whole process. I want a worker that has spun its configured count to go to sleep until the next batch. No real-time worker should ever run long enough to hit that limit. Where the system refuses time-critical scheduling, the workers should still get real-time priority from the desktop's real-time service. The diagnostics page should show how each worker waits.

Today `waitForNextBatch` spins `spinCount` pauses and then, if spinning is allowed at all, calls `waitThroughBlockGap`. That function uses the interval that `noteBatchStart` measured between batches. If the interval is at most `maxDozeIntervalMicros`, the worker keeps spinning until a quarter interval past the next due time. For intervals above `maxBlockSpinMicros` it first dozes in `dozeUntil` with a timeout that ends `dozeWakeEarlyMicros` early, then spins. Only after all that does it sleep on `wakeSequence`. The result is that a running device keeps every worker mostly awake, which was the point: it saves the audio thread a wake system call and saves a late start.

There are two costs to that. The first is cores held through every block gap. The second is fatal. A worker with SCHED_FIFO under RLIMIT_RTTIME that keeps picking batches up while spinning makes no blocking call for seconds, and the kernel kills the process. So I'm dropping the interval machinery entirely. A worker spins at most its spin count, and if nothing came it sleeps until the next batch wakes it. With the gap logic gone, `wakeSequence` has no reason to exist. The worker can wait directly on `generation` with the `seen` value it already holds. `sleepingWorkers` is incremented before the last look, so a publisher either sees a sleeper or the kernel's compare sees the new generation. `wakeWorkersFor` and `stopAndJoinWorkers` then wake on `generation`. `runBatch` loses `noteBatchStart` and the extra atomic increment per batch.

A bounded spin alone doesn't cure the run-limit problem. When batches come back to back, every wait can still end inside the spin. So a real-time worker records how long it may go without blocking, a quarter of `ThreadControl::realtimeRunLimitNanoseconds()`, leaving room for the batch running when it falls due. `mustBlockNow` forces it to skip the spin once that much time has passed since `lastBlockTicks`. There is a subtlety: a futex wait can return without sleeping if the batch lands first, and that doesn't reset the kernel's count. So I only refresh `lastBlockTicks` when the thread's voluntary context switch count actually moved across the sleep. A limit of zero, or a non-real-time worker, leaves `mustBlockWithinTicks` at 0 and skips that bookkeeping.

In `setUpWorkerThread`, if `setCurrentThreadTimeCritical` fails, I ask the desktop's real-time service for the thread instead. This is the one safe place to wait on the bus, since no batch starts before every worker is ready. The grant goes into the diag record, and its error reuses `mmcssError` when MMCSS registration didn't happen. The run limit is computed after this, so a service-granted worker is covered too. On the platform side, the policy has to be read from the kernel for the calling thread, because the C library's cached value wouldn't see the service's change. The check for a real-time policy also has to ignore SCHED_RESET_ON_FORK; that part probably wants a separate look.

For diagnostics, each worker counts its sleeps and its spin pick-ups in relaxed atomics that only the worker writes, with bounds-checked getters. The header's class comment needs updating, and the removed constants and private functions have to go from it.

Tests should pin down a few behaviours. With paced batches every 2 ms, for spin counts 0, 500, the default and 5000, each worker must be seen sleeping many times, every task must still run, and all workers must end asleep. With back-to-back batches, the default spin count should produce spin pick-ups, and after setting the spin count to 0 no further pick-ups should occur. Ideally a child-process test would also check that a real-time worker under a small RLIMIT_RTTIME survives sustained back-to-back batches.